After ClearViewPort, the saved line style comes back exactly as it was stored, stray pattern word included. It should come back the way setting that style again would leave it, with a predefined style carrying its own pattern. Then GetLineSettings after a clear agrees with what the style stands for.

ClearViewPortDefault sets up its own drawing state. It switches to the background colour, write mode 0 and SetLineStyle(LineStyleSolid, 0, ThicknessNormal). A default AttributeSaver puts the state back afterwards. For the line style it copies LineInfo and LinePatterns back verbatim. SetLineStyle takes a predefined style's pattern from the table, so the copy can leave a pattern beside a predefined style that does not belong to it. I'll give AttributeSaver a choice of how it restores, and pass ThroughSetLineStyle here and in DrawStrokedText, which also sets a style of its own. Plain-drawing operations keep the copy. The old comment kept the copy so that no result code gets set, so I still need to check what SetLineStyle does to the result for accepted styles.

A style SetLineStyle would refuse must still be copied back. Otherwise SetLineStyle would keep the solid style and set GraphError. LineStyleAccepted guards that case.

The run defaults' declarations move out of Lines.h into Runs.h, so this file includes its own header first. A test should write a predefined style with an odd pattern into LineInfo, clear the viewport, and expect the table pattern back. A second test should write an out-of-range style directly, clear, and expect it unchanged with no GraphError.